Ctrl+C, SIGTERM or a closed terminal during startup does not stop the program. The request is held until the event loop runs, so a slow or stuck startup cannot be interrupted. Signals before the windows and settings exist should end the program at once; afterwards, shutdown should stay orderly.

Today main calls catchTerminationRequests before the application object exists. That installs handlers for SIGTERM, SIGINT and SIGHUP, which only note the request on a socket pair. The action is attached later, after createForms, and nothing reads the socket until app.exec. So a signal during toolkit setup, translation loading or form creation is held rather than acted on. If startup blocks, the user cannot stop it, and endOnRequest may end up running against half-built state. I will merge the two steps: onTerminationRequest creates the socket pair, the notifier and the handlers together. main calls it only after FILESCH->show(), so until then the signals keep their default effect. If socketpair fails, the handlers are never installed, and the default behaviour stays.

While in main, I also want to fix the argument copy. It starts at argv + 1 but stops at argv + toolkitCount, which is an invalid range if toolkitCount ends up 0. Clamping the start with std::min avoids that. A test should send SIGTERM before the window appears and expect the process to die at once. It should send it again after show and expect endOnRequest to run. A zero argument count should not crash.